The detail-pane sources, including this test file, do not match the project's formatter output. The include block in the test file does not lead with the pane's own header. Several long expressions, initializer tables and signatures are wrapped differently from what the formatter produces. As a result, any run of the formatter over these files creates unrelated churn that clutters real changes and review. The wanted outcome is that the detail-pane code and its tests come out of the formatter unchanged. Behaviour and test expectations must stay exactly as they are.

In the test file, the include for the pane's own header sits alphabetically among the other includes, between ContactActions and DetailRows. The formatter's include ordering puts a file's main header first, so it wants that header above the data includes. Two literals are also wrapped differently from what the formatter produces. One is the nested initializer list passed to relationField in the RelationRowsReorderTheStoredFields test. The other is the Case table in PhotoView's FitsWithoutEnlarging, which the formatter packs two entries per line with column alignment. The other detail-pane sources have the same kind of drift: a long ternary, tooltip concatenations, the sourceText table, the popup signature, the queued invokeMethod call and empty constructor bodies.

I'd rather run the formatter over the whole set of pane sources than hand-adjust lines. Hand edits would drift again on the next run. Reformatting everything together leaves one clean baseline, so later behavioural changes show up as small diffs.

I have to keep the edits strictly textual. The relation triples must keep their order and contents. The Case array must keep every entry, including the last one, which stays on its own line. The include move must not change anything that gets compiled. DetailPanes.h going first also checks that the header is self-contained, which is worth a quick compile. That means the existing tests are the check: RelationRowsReorderTheStoredFields should still expect two rows in the same order, and FitsWithoutEnlarging should still check each drawn rectangle. After reformatting I'd rerun the formatter to confirm it makes no further changes, and rebuild to confirm nothing broke.